This benchmark source, which times how long building a report call stack takes, has drifted from the project's formatting style. Several lines run past the column limit: the timing pushes, the BuildReportCallStack calls and the printf calls. An include sits out of alphabetical order, and one function puts an if/else on single lines. The neighbouring call-stack sources and tests have the same problems. I want the file brought in line with the style the rest of the code follows, with no change at all to what the program does or prints. Then diffs stay clean and a format check can pass.

The program starts a worker thread that recurses through WorkerWorks down to WorkerWaits. It loads system libraries from kLibraries until the process holds enough modules, then times BuildReportCallStack three ways: with a fresh TCrashModulesList, with the program's entry already made by FindOrCreate, and with a list already filled. PrintAgainstGoal reports each set of times against the 20 ms goal. EntryCost and SymbolDataCost time one module entry and one build-time data plus symbol table load, for this executable and for the installer. All of that logic is fine. The trouble is only how the text is laid out.

The problems are mechanical. The include of "crashreport/options/password_event.h" comes before the callstack/win32 headers, so the block is not sorted. Every duration-to-milliseconds push_back is one long line, and so are the two BuildReportCallStack calls inside main whose results are kept and the printf calls that print the medians. The format string in PrintAgainstGoal also breaks its arguments in a different place than the formatter would. WorkerWorks puts both branches of its if/else on the same lines as the condition. The kLibraries table has extra padding in one column that the aligned layout does not produce.

I will re-run the project's formatter over the file rather than hand-wrap the worst lines. Hand edits would leave the file one run away from another reshuffle. The same kind of reformat is also going through the other call-stack files in this pass: the test subject that prints ENTRY lines, the call stack builder, and the header declaring AppendExceptionThreadStack and AppendOtherThreadStacks. Doing them together keeps everything in one style. I am not touching names, signatures or the structure of the timing loops, even though the repeated chrono expression invites a small helper. That would be a real code change, and it does not belong in a whitespace-only pass.

A few places need care even in a layout-only change. Moving the password_event include below the win32 headers is fine only if each header includes what it needs. It probably does, but a build will confirm it. In kLibraries, only the spaces between the string literals may change, never the names themselves or their order. The printf format strings, including the padded labels that line up the median columns in the output, have to stay exactly as they are. Only the argument lists get wrapped. Breaking WorkerWorks onto separate lines keeps its __attribute__((noipa)) and leaves the recursion unchanged.

Beyond the files already named, I should check whether any other call-stack source still carries the old include order or overlong lines. If it does, a repository-wide format check would flag it. Such files probably belong in the same pass.

For verification, the build has to succeed and the benchmark has to run and print the same lines in the same layout as before, with only the timings varying. The test subject's ENTRY and BUILD output should be unchanged, so the existing call-stack tests that read it should pass untouched. What should pin this down going forward is a format check in the build that fails when a file departs from the formatter's output.